Project headers are included by bare file name from all over the code, tests, fuzzers and benchmarks, so it is unclear which module a header belongs to. One header even reaches sideways with "../bank/". We want every project include to say its module, with a single consistent include order, so the sources read the same everywhere.

Right now the benchmark pulls in BankRandom.h, ModEncoding.h, ProgramFolder.h, cDocumento.h, cRecordBase.h and cTRSorter.h by bare name. That works only because the build probably puts every module directory on the include path, which hides where each header lives. Elsewhere one header uses "../bank/...", which is a third style. I will give every project header its module prefix, bank/, setup/ or tools/, and the include path probably needs to point at the source root so those resolve. I keep local test helpers such as BankGenerator.h unprefixed, since they sit beside the file.

The order becomes: a .cpp's own header first, then module groups each sorted case-insensitively (so ModEncoding and ProgramFolder sort after cDocumento), then local helpers, then one block of system and library headers. In that last block, malloc.h, unistd.h and gtest join the rest alphabetically. This is probably a clang-format IncludeCategories setting, which needs checking. No behaviour changes. The test is that everything still builds, the benchmarks, fuzzers and unit tests included.